The recording host builds its wire-log events for HID reports in three separate places: one shared path for the two output calls, and hand-written copies inside both input calls (getInputReport and readReport). Each copy decides on its own how to fill in kind, path flag, outcome, OS error and captured bytes. A future change to the event format would have to be repeated in every copy, and the copies could quietly drift apart. I want all four report paths to produce events the same way, with the recorded output for every case staying exactly as it is today.

Today the two output calls, setOutputReport and writeReport, both go through recordOut. It always sets the kind to out, stores the path flag, marks the outcome failed with the OS error when the call did not succeed, and captures the bytes when the report pointer is non-null. The two input calls do not use it. Each builds a WireEvent inline. getInputReport leaves plainPath at its default and records bytes only when the call succeeded and the buffer is non-null; otherwise it marks the event failed with the error. readReport sets plainPath, captures only the received portion (the smaller of got and length), and tells a timeout apart from a plain failure.

The cause is simply that recordOut hard-codes the out kind and takes only a boolean for success, so it cannot express an in event or a timeout. My plan is to widen that helper rather than add a second one for input. It will take the event kind and a full WireEvent::Outcome in place of the bool, so that readReport's timeout fits through the same path. Any outcome other than ok then sets the outcome and the OS error, which matches what both the output path and the inline input code do today.

The fiddly part is keeping input bytes exactly as they are. The helper captures bytes whenever the pointer is non-null, but the input paths record bytes only on success. So each input caller works out a "taken" condition (success and a non-null buffer) and passes the report pointer only when that holds, nullptr otherwise. When it is not taken, the outcome is failed, or timeout for a readReport timeout, so a successful call with a null buffer is still logged as failed, as it is now. For readReport I pass the clamped length, got < length ? got : length, as before. For getInputReport I pass false for the path flag. I am assuming that matches the field's default, which I should confirm in WireEvent's declaration.

The output callers only need to turn their bool into ok or failed and name the out kind. The declaration in the header has to be renamed and given the new signature, and I should search for any other caller of recordOut.

Tests should replay each path and check the events field by field. Output calls that succeed and fail must both keep their bytes, with failed and the OS error on failure. getInputReport must record bytes on success and none on failure. readReport must record a timeout, distinct from a failure, with no bytes, and on a short read must record only the got bytes.